The conversion tests carry a separate case that only checks that the file pair is synced before its rename and the folder after. That ordering is probably pinned elsewhere, so this case adds upkeep without adding coverage. Drop it and keep the suite lean.

Today ThePairIsSyncedBeforeItsRenameAndTheFolderAfter builds a one-slot site "SYN_01" with a single block of two Raw entries. It installs a FaultAt counter through InstalledPlan and runs Convert. It then asserts that "rename SYN_01.Pct" appears in the recorded ops and calls ExpectDurableOrder on them. It injects no fault. It only records operations and checks their order. I expect the same ordering to be exercised by the other counter-based tests near it, such as the half-renamed-pair failure test. I still need to confirm that before I delete this one.

I am removing the whole test rather than folding its assertions into another case. A merged test would mix a plain success path with fault injection and be harder to read. Before deleting, I check two things. First, that ExpectDurableOrder is still called from at least one other test; if it is not, the helper would be left unused and should probably go too. Second, that no fixture or site name is shared with this test. The remaining tests, such as SelectedSiteComesFromTheSelectionFile, stay as they are.